The rotation routines are too forgiving. `rotationaxis`, `rotationaxis1` and `rotationaxisv` treat a lowercase axis letter, or any letter other than X, Y or Z, as "rotate nothing". They leave the points as they were and still write a report line, so a typo such as "z" or "Q" goes unnoticed. `rotationaxisgen` seems to expect an axis of unit length, and it accepts an axis with no direction.

Lowercase x, y and z should rotate exactly like their capitals. Any other letter should stop with a clear message. The general rotation should depend only on the direction of its axis, and a zero, NaN or infinite axis should stop with a message, leaving the coordinates untouched.

At present the named-axis rotations match the letter against uppercase X, Y and Z only. Anything else falls through to no rotation at all: the existing case table expects "z" and "Q" to return {1, 2, 3} unchanged. The report test relies on this too, writing "Rotation around q axis" for a letter that moves nothing. That silent identity is the problem. A caller who passes lowercase probably means the axis, and a caller who passes a stray character gets a wrong result with no warning.

I'll fold the first character to uppercase before dispatching, so that "z", "x" and "y" turn points just as the capitals do. Only the first character counts: "zed" turned by 90 degrees takes {1, 2, 3} to {-2, 1, 3}, the same as Z. Any other first character stops with status 2 and the message "<routine>: the axis 'c' is not X, Y or Z", where c is that single character. This is the same for `rotationaxis`, `rotationaxis1` and `rotationaxisv`, each naming itself. Whitespace and digits such as " ", "\t" and "1" must stop as well. The check has to come before any coordinate is touched, so a stopped call leaves the point exactly at (1, 2, 3). The report line keeps the letter as the caller gave it, so "z" prints as "Rotation around z axis", and the report test changes from "q" to "z" because "q" now stops.

For `rotationaxisgen`, the Rodrigues formula is only a rotation when the axis is a unit vector. I'll divide by the norm inside the routine, so that callers need not normalise and any positive multiple of the axis gives the same turn. Near zero there is a real choice: reject the axis below some tolerance, or accept any finite positive length. A tolerance would reject a legitimate axis like (1e-13, -2e-13, 3e-13), and the test should show that scales from 1e-13 to 1e12 all agree with the unit axis to 1e-14. So the rule is that the norm must be finite and greater than zero. At the scales in the test the squared components neither underflow nor overflow, so a plain square root of the sum should do. A zero axis stops with "rotationaxisgen: the axis (0, 0, 0) has no direction". NaN and HUGE_VAL components fail the same finiteness test and stop with "has no direction" too. As with the letters, the check runs before the loop, so the points stay bit-for-bit as they were.

The existing count check in `rotationaxisgen`, which stops naming 'x', stays as it is. I should keep the order of checks consistent with the other arguments, but the test only needs each condition to stop on its own. A half turn about (0, 0, 5) pins the scaled case exactly: (1, 2, 3) goes to (-1, -2, 3) within 1e-15.

The tests should cover several things. Lowercase letters and a multi-character string join the senses table. A separate test loops over letters that must stop, checks all three named-axis routines, and confirms the untouched point with zero tolerance. The Rodrigues test compares every scale against the unit-axis result and adds a shape check on the unit result. The no-direction cases check the message and that the coordinates are unchanged.

Related work in this same sweep changes matrix inversion pivoting, periodic wrapping and shell-sort pass counts. Those are independent, so I won't couple the rotation change to them. It is still worth a look whether any caller in the project passes lowercase or non-unit axes and has been getting the identity or a scaled result until now.